The date-entry helper and the dialogs built on it still use cryptic, prefix-style type names: TEditYYMMDD, TEditNN, TEditRR, TComboBoxRR, TDateTime, TFrmMemoT, TFrmNenpiDataINT, and enum values like swYY. They say nothing about what each piece is for, which makes the code hard to read and to extend. The date-field header and its users should refer to these types by plain, descriptive names. Behaviour should not change at all.

Today DateFields groups three TEditYYMMDD widgets (year, month, day). It completes a short year when the year field is left, chains arrow-key steps across fields and into a linked following date, and converts to and from TDateTime. The logic is fine. The type names are the problem: TEditYYMMDD, TEditNN and TEditRR are opaque, and the same goes for the forms that use them. In this header I only have to swap the forward declaration, the constructor and accessor types, the private members and the arrowKey parameter over to DatePartField. I also switch show() and dateTime() to take and return DateTime. I am keeping the member and method names (year_, linkNext, completeYear) as they are, because they already read well. The rename is purely mechanical and changes no behaviour.

Renaming in one header is not enough, because every user must move with it. The implementation's connect calls (&DatePartField::exited and keyDown) need updating. So do the memo dialog, which becomes MemoDialog and uses TextField and Memo, and the fueling dialog, which becomes FuelingDialog with NumberField and ComboField. The TEditYMDsw values become DatePart::Year, Month and Day. Setters such as setYMDsw and setMaxSeisu keep their names for now, which limits the scope of the change. The real check is that everything compiles and that Qt's moc still handles the signals under the new class names. Existing tests of year completion, the arrow-key hops at field edges, and dateTime returning nullopt for a non-day should pass unchanged, and those tests are what pin down that nothing else moved.